The journal code shows message boxes from deep inside the export routine and the grid model. Because of this, the export and model logic cannot be tested without a fake dialog recorder, and success or failure cannot be checked from a return value. I want the export and the model to report what happened: the outcome, the path and the text to show. The journal view should be the only place that puts up errors and success messages. What the user sees must stay the same, and a read failure during painting must still appear only once, after the paint.

Today `journal::exportJournal` and `writeExport` call `ShowError` and `ShowMessage` themselves. They return only an `ExportOutcome`, and the path and row keys come back through optional out-pointers. `JournalModel::refresh` shows "log.mdb: …" on its own. `reportLater` queues a lambda that calls `ShowError` directly. `JournalView::btndcClick` has to guess from `Failed` plus an empty key list whether the read or the write failed. That guess is brittle, and the message boxes inside the core are the reason the core tests need `RecordingDialogs` and `fastWrites`.

The export functions will now return a result carrying the outcome, path, keys and message. Read and write failures become separate outcomes, there is a `failed()` helper, and `NoRows` leaves the message empty. `refresh` returns the `DbStatus` it gets from `DM::instance().journalKeys`. The paint-time path emits a `readFailed` signal from the queued call instead of showing a box. I keep the queued hop in the model. A message box shown mid-paint would repaint the grid, so moving the hop into the view would put that hazard back. The view connects `readFailed` to `ShowError`, so the box still appears only after the paint.

In `JournalView`, `RefreshJournal` shows `read.error()` and returns before it selects a row. `SortGridByColumn` lets the `BusyCursor` go out of scope before it shows an error, so the cursor does not stay busy behind a modal box. That needs `titleClicked` to return a `DbStatus`, so the proxy needs a look. `btndcClick` closes the model only on `ReadFailed`. On a write failure it still shows the keys, because the rows were read. After that it shows the result message as an error or as information. The "log.mdb: " prefix used to be added in the model. I need to check that the status error text from `DM` keeps it, because the view only shows `error()` as it is. The empty-error guard in `reportLater` also goes away, and that case probably needs the same check.

Tests should check the `writeExport` result: the outcome, the path, the exact success text, and an empty message for no rows. A data-driven test should cover read errors coming back from `refresh` and from sorting. Another test should use a `QSignalSpy` to check that a paint-time read error emits `readFailed` exactly once, and only after the paint.